The zentrel command-line tool has no way to list the members of a source file, even though the editor already has a member scan. A user should be able to run a `members` subcommand and get a file's member names and their lines. That allows the scan to be checked and used without opening the editor.

In main, zentrel registers each subcommand, such as filters, templates and register, as a CLI11 subcommand. After parsing, it dispatches to whichever subcommand reports parsed(). I don't want to add the members options inline the way templatesFile is declared. Instead I'll keep them self-contained, as filters is with its own Parsed() and Run(), but as an app::MembersOptions struct filled by app::AddMembersCommand(zentrel, members), and a separate app::RunMembers(members, std::cout, std::cerr) that returns the exit code. The new header keeps main short. The options struct exposes its CLI::App* as command, so main can test members.command->parsed().

I place the dispatch after filters and before templates. Only one subcommand parses per run, so the position doesn't change behaviour. RunMembers presumably calls analysis::ScanFileMembers, the same routine EditorDocument::ScanFileMembers wraps. The scanner is also gaining CR LF handling through BreakStart, so a Windows-saved file should list the same members as an LF file. Tests should pin that, along with an unclosed body being read inside and a template argument list in the parameters. It still needs a look whether RunMembers reports an unreadable file on stderr with a nonzero result.